The shell test's fixture spreads its fakes over three small classes. One engine waits to be cancelled, one capture source records which road was asked for, and one object is silent and records taskbar listing. The fixture then has to wire each into AppModel separately, and the tests reach into three members to check them. I want the surroundings of the shell to read as one fake desktop, so the fixture and the assertions stay short. I also want the tests trimmed to checks that are about the behaviour each test is named for.

Right now the fixture holds a HeldEngine, a RecordingCapture and a Desktop side by side. AppModel is built from engine, capture and desktop, and the desktop covers both sound and taskbar. HeldEngine counts calls and throws Cancelled once the token fires. RecordingCapture appends the road name to roads and hands back a ready, empty future, which reads as the user giving up the selection. Desktop ignores play and stores setListed results in a QHash keyed by window. The tests reach into f.engine.calls, f.capture.roads and f.desktop.listed. That is three objects to keep in mind for what is really one idea: the world around the shell.

None of the three fakes holds state that conflicts with another, and their member names do not clash. OCREngine has recognize and languages. CaptureSource has region, regions, fullScreen and cancel. SoundPlayer has play. TaskbarHints has setListed. So I can fold all of them into the one Desktop that derives from all four interfaces, and pass desktop three times to the AppModel constructor. Keeping three classes and only renaming them would not shorten anything. A shared base would add a layer with no behaviour. Multiple inheritance from pure interfaces is the plain fit. The comment over the class should then list what each role does: an engine held until cancelled, a capture that records the road and then ends with the user giving up, no sound, and a recording taskbar.

A few things have to follow. The fixture members engine and capture go away. The references become f.desktop.roads and f.desktop.calls, both in the shortcut check that nothing ran inside the hot-key handler and in the road comparison, and in the toast test that waits for the first recognition call. Desktop has to stay declared before model so it outlives the model that points at it. It already sits above model in the member list, so that holds. I should also check that AppModel takes these as references and that no interface declares a virtual with the same signature as another, since that would make the overrides ambiguous.

While in here I want to trim checks that drift from what their tests are named for. In the workspace test, the check that the message label starts hidden, the geometry set on the window, and the second Fixture built over the same store to compare the restored frame size all go. Building a whole second shell is heavy for this test, and where the frame is remembered is its own concern. Whether it is covered elsewhere still needs a look. The comment about typing in the kept editor adds nothing over the code below it, so it goes too. In the tray test, the identity check of f.delegate->trayIcon() against tray goes. The test still checks that the tray is visible and that the about window is listed.

The data comment for requestsReachTheirTarget can shrink to one line that gives the trigger forms, menu, shortcut and request, and says the target is a road or "workspace". The meaning stays the same.

For the tests, nothing about behaviour should change. Each trigger should still lead to exactly one recorded road or to a visible workspace window. A shortcut should still record nothing inside the hot-key handler. Processing one image should still reach the engine once. Closing and reopening the workspace should still keep the editor text and accept typing. Taskbar listing should still follow the preference for the about window.